The command line's export and import do not work through pipes. With `--export /dev/stdout | ...`, the "N events written to …" line goes to standard output and lands in the calendar that the next program reads. With `--import /dev/stdin`, a running Nudgel is handed the path and opens its own standard input, not the data the user piped in. Separately, a standalone import reports success even when the events file fails to save. Pipes and devices should work in both directions. Messages should name the path the user gave, and an import that is not saved should say so and exit non-zero.

Today `exportTo` always writes its summary to `out`. `importFrom` makes the given path absolute and sends it to a running copy through `RemoteCopy::call(u"Import"_s, {path}, ...)`. If no copy answers, it takes the single-instance lock, runs `CalendarImport::importFile`, and calls `home.events.SaveEventFile()` and `finishSaves()` without looking at the result. It then saves settings and prints the outcome. Each of these steps assumes a regular file and a save that cannot fail.

For export, the fix is small. `UserPath::look(path).kind` already tells me when a path is a stream. When it is, standard output may be carrying the calendar itself, so the count line goes to `err` instead. Writing the calendar to the stream is the job of `CalendarImport::exportFile`, which now sends stream paths through `UserPath::writeThrough`. This file only has to keep its own chatter off that channel.

Import is harder. A path like `/dev/stdin` means something different in every process, and a pipe can be read only once. Handing the path to the running copy cannot work. The remote `Import` call takes a path, and I want to leave that interface alone rather than add a bytes-carrying variant. So when the path is a stream, I read it here with `UserPath::read`, bounded by `CalendarImport::kMaxFileSize` and `kStreamTimeoutMs`, write the bytes to a `QTemporaryFile` in the temp directory, and pass that file's name instead. The local fallback has to use the same copy, because the stream has already been drained by then. A small struct holds the path to use, the temp file, and any error. The `unique_ptr` keeps the temp file alive until `importFrom` returns, which is after both the remote call and the local import have finished. Regular files go through untouched, with no copy made.

Messages are the next concern. Outcome texts and remote replies are prefixed with the path that was read, so they would name something like `nudgel-import-XXXXXX.ics`, which the user never typed. A small lambda replaces the copy's path with the absolute path the user gave. It only does this when a copy exists, so ordinary paths are left as they are. I apply it to the reply text before `answeredByRunningCopy` prints it, and to both the failure and success outcome texts. Failures are reported on `err` with exit code 1: a read that fails, is too large or times out, and a temp file that cannot be opened, fully written or flushed. I close the copy before handing it on so the other process sees the whole file.

The save now takes a callback. I record the result in an optional string, where empty means ok. If the callback reports failure, or never runs at all before `finishSaves()` returns, I print that the events cannot be saved and that nothing was imported, and return 1 before saving settings. Otherwise the settings would record a count the disk does not hold.

Tests should check that a stream export leaves only calendar bytes on stdout and puts the summary on stderr. They should import from a pipe both with and without a running copy and confirm the events arrive. Output and errors should mention the given path, never the temp name. An oversized or stalled stream should fail cleanly. A forced save failure should exit 1 with the new message and leave the settings unwritten.